The player always announces "the built-in song", whether in its message box or on the terminal. Now that songtool can pack a song, presets and a title into a standalone player, each packed piece should say which piece it is. The box text and the terminal banner should name the piece's title, matching the Windows dialog. Otherwise a listener cannot tell one packed player from another.

Today this file keeps two fixed strings, kBoxText and kTerminalText. runBoxDialog points SDL_MessageBoxData::message at the first, and runTerminalDialog writes the second to stdout with fputs. Both say "the built-in song", which was true while the song was compiled in. A packed player now carries its title in the piece data area, and pieceTitle() from app/piece_area.h reads it. So I will build both texts at run time around that title, quoted, and keep the rest of the wording: "round and round", the note that OK stops the music, and the Enter / Ctrl+D / Ctrl+C hints.

The texts can no longer be constant char pointers, so small functions will return std::string. SDL_MessageBoxData only holds a const char*, so in runBoxDialog I keep the string in a local that outlives the box loop and pass its c_str(). A temporary would dangle while the box is shown again on each pass of the while loop. For the terminal, a temporary's c_str() is fine because fputs finishes within the full expression.

What pieceTitle() returns for an unpacked or damaged piece still needs a look. Presumably it gives a sensible default rather than null. A test should pack a known title and check that it appears quoted in the terminal banner, with the stop instructions unchanged.